Under Wine, the test runner sometimes reports a failing case only because Wine ended the run silently, before the program printed anything. The runner already reruns cases when Wine announces its own failure, but silent endings count as real failures, so results are flaky. Silent Wine runs should be treated the same way and rerun. Retries should apply only to Windows runs under Wine.

Right now WineFailed looks only at the run folder. It reports failure when .stdout contains "ShellExecuteEx failed" or .stderr contains "wine client error:". The retry loop in main reruns a case up to twice while the diffs are non-empty and WineFailed holds. It does not check the platform, so any platform can trigger a retry if those strings turn up. The missing case is a run that Wine ends without a word: both files are empty. A silent run is only suspicious when the case expects the program to print something. So WineFailed needs the Case, and it should treat empty stdout and stderr as a Wine failure only when c.console is non-empty and c.stdout_to is empty. If stdout goes to a file, empty console output is normal and must not count.

This is safe enough because, as far as I know, the program always prints a first line whenever the case expects any output. A real fault in the program that yields empty output would also fail every retry, so the retries cannot hide it. I also limit the loop to platform == "windows", since Wine only runs there. The reason message and loop count stay as they are. A test should check three things. A silent run of a case with console text is retried on windows. A case whose stdout goes to a file is not retried. Nothing is retried on other platforms.